When scoring a formula against the law library, compositionality scoring recomputes the formula's distance to every single law, even though the closest-law step has just measured that same minimum. It also measures every sum and product of two laws in full. This is wasted tree-distance work per formula. Scoring should reuse the known minimum and give the same results with less work.

In `measure`, once a tree is built, `closest_entry` returns the structural distance to the nearest law. Then `compositionality_of` runs `min_distance` over `library.singles` a second time to get the same minimum. It then takes the minimum over `library.pairs` and keeps whichever is smaller. I want `compositionality_of` to take an optional precomputed singles distance, with -1 meaning none was measured, and use it in place of the recomputation. The pairs search then runs with that value as a bound, so it only has to find sums or products closer than every law. A tie keeps the single-law value. Defaulting the new parameter to `std::nullopt` leaves other callers unchanged.

`structural` is a double that is infinite when nothing was measured, so I map infinity to -1 and cast other values to long long. I still need to confirm that a bounded `min_distance` with a bound of -1 means no bound, and that it returns the bound unchanged when nothing beats it. A test should check that scores match the old unbounded computation, including formulas where a pair beats every single, where there is a tie, and where no law gives a distance.